Merging documents slows badly, or builds output we would refuse to read back, on inputs that are large but legitimate. Examples: one big header part referenced thousands of times, thousands of pictures, or thousands of numbered lists. Each should finish in reasonable time with the usual result. When a merge would produce a package beyond the limits the reader enforces, such as one with too many entries, it should be refused up front rather than written out. The stress tests should cover these shapes so the slowdowns cannot quietly return.

Three shapes matter. First, one header part that the relationships name many times. It is probably parsed and kept once per mention, and each copy is stored over the one already filled. Second, many pictures in one paragraph, each with its own relationship and media entry. Third, many lists. In NumberingMerger::map, each new abstract definition looks up the first w:num under the root, falling back to w:numIdMacAtCleanup, and each new instance looks up w:numIdMacAtCleanup again. Those child lookups scan the root's children, so thousands of lists make the work grow roughly quadratically. I'll find both anchors once in the constructor and keep them. Once an instance is copied into a result that had none, that copy becomes the first w:num, so later abstracts still go before every instance, as schema order requires.

For pictures, merging a document into itself brings every media entry in twice. That can exceed the entry count a package may hold. Writing such an archive makes something the reader would refuse, so ZipPackage::write will take the PackageLimits. It throws DocumentRefused when the entry count goes over maxEntries, or when one entry passes maxEntryBytes, or when the running total passes maxTotalBytes. The defaulted parameter keeps existing callers compiling. I'd rather refuse at write time than cap pictures during the merge, because the limit belongs to the package, not to pictures. The test helper's content types also need a png default so the picture parts are well typed.

The new data rows should pin down three things. The header named 5,000 times gives the normal result in every column. The 5,000 pictures give a result in all columns except the self-merge one, which must be refused. The 10,000 lists, each with its own abstract and instance, merge normally. The exact entry limit still needs a look, to be sure the doubled picture count really crosses it and the single copy does not.